The exam window can only build history-based exams from missed or marked questions. Learners who follow the spaced-review schedule have no way to sit the questions that are due for review today. They have to pick those questions out by hand, if they can tell which ones are due at all. A "Due for Review" exam kind should start from the same place as the others. When nothing is due, it should say why, using the schedule's own wording. The Study History window also needs to be able to reach that exam's menu entry.

Right now `weakSpotsOf` maps every exam kind to Missed or Marked: anything that is not Missed counts as Marked. `startListedExam` gets a plain vector of ids from `weakSpotItems`, and on empty it shows `nothingToTakeText(weakSpotsOf(kind))`. Adding `WeakSpots::Due` means the mapping must test for Marked explicitly and send everything else to Due. The "nothing to take" message also can't stay a fixed per-kind string. Due's explanation comes from the review plan: whether there is any history, or when the next item falls due. So the helper that returns both the items and the empty-case text is the cleaner route. The alternative is for the form to rebuild the study plan itself, and I'd rather keep it calling one function. That function is `listedItems`. I keep the `dtQSet` open and close around it so the bank is released even when it throws. I take `items` as a reference to the result's member, so the rest of the function stays the same.

The Study History window's readiness panel wants a review action, so the form exposes `examKindEntry(id)`. It scans `m_examKinds` for a matching `kind->id` and returns its `menuEntry`, or nullptr. Tests should pin three things. First, Missed, Marked and due-for-review map to the right `WeakSpots`. Second, an empty Due plan shows the plan's text and starts no exam. Third, `examKindEntry` returns null for an unknown id. Where that entry gets wired to the window still needs a look.